The fault tests for the installed guardian cover a full log folder, a log removed from outside, a stopped agent and a guardian killed mid-install. They do not cover a guardian started from a shell that set a file-size limit, for example with `ulimit -f`. When its log reaches that limit, each further write raises SIGXFSZ, and the default action ends the process. That would silently drop supervision of the agent. We want a test showing that a guardian whose log sits at the limit keeps answering requests and keeps restarting a killed agent.

Today the robustness tests start the installed guardian through the starter with the test's own environment and limits. The starter cannot hand down a smaller RLIMIT_FSIZE. The sandbox helpers now give RunGuardianStarter a StarterOptions with a file_size_limit, which the forked starter applies as both soft and hard limit before exec. StartServingGuardian passes those options through. So I can write the case in this file as a new TEST_F in GuardianFaults next to the full-log-folder test, and reuse its pattern of a version question checked with CheckAppInfo.

I pick 16 KiB, matching `ulimit -f 16`, which counts in KiB. Then I drive the log to the limit with version questions, because each one logs. The loop stops once fs::file_size(kGuardianLog) reaches kLimit, with a cap of 5000 requests so a guardian that stops logging cannot hang the test. After that I assert the size equals kLimit exactly. A write that would cross the limit is cut short at it, so the file should land on the limit and not stop below it. If it stops short the message gives the request count. Next come 50 more questions beyond the limit, each of which must still answer correctly, and the size must stay at kLimit. This pins that refused writes neither kill the process nor grow the file. It needs `<cstdint>` for std::uintmax_t, and the header comment of the file gains the new case.

Answering requests alone does not prove the keeper thread survives. So I kill the agent and expect WaitForNewAgent to report a fresh pid. I also expect Running(guardian), and a last version question to answer cleanly. That shows the guardian still supervises.

One edge case is a guardian that dies from SIGXFSZ during startup, before the protect start is logged. StartServingGuardian now stops waiting as soon as the daemon is no longer running and reports that it ended. So that failure shows up quickly and clearly, not as a missing protect start after kPatience. If the guardian does not yet ignore or handle SIGXFSZ, this test should fail. That is the point of adding it, and the guardian-side handling probably still needs a look.